The dialog job tests no longer fit how a run now behaves. The test for a failed job writes to /dev/full to force an error. Under the new rules, a destination that is not a regular file is refused by the job, so that test no longer exercises a real write failure. The test that decrypts the worker's output to check its content also runs into the engine's new check of whether a decrypted result looks plausible. Both tests should keep testing what they were written for.

The failure test currently fills the destination with "/dev/full" and expects the box text "Encryption error: 28.", which is the out-of-space code. OnRun now asks DestinationState about the destination, and its own comment says a destination that is not a regular file is refused by the job. So /dev/full probably gets refused before any write, and the box no longer carries 28. I want a destination the job accepts as new but cannot create. A path under a directory that does not exist does this: dir / "gone/out". That gives "Encryption error: 2.", the missing-entry code. Because it is not an existing regular file, no replace question appears, so the existing script of answers stays valid. The field checks that the destination text and destinationPath are left untouched must follow the new path too.

In the test that verifies the worker used the texts as they stood at the click, a separate FileTransform decrypts the output to compare it against Pattern(3000). The engine now seems to judge whether a decrypted result looks plausible; the dialog focuses the password on kFinishedWrongPassword. The synthetic pattern may well not pass that judgement. This test is about which texts the worker took, not about plausibility, so I turn it off on that instance with check.checkPlausibility = false rather than change the test data.

The notification and finish codes now appear to live in jobs/job_messages.h, as the other sources switch to it. The test file needs that include too. The rest of the assertions stay as they are: the title, the icon, and the owner being idle.